The test helper readScratch reads a scratch file through a fixed 4096-byte buffer and appends each chunk, so the string reallocates over and over on large files. It should read the whole file in one pass and still return "" for a file that is not there.

Right now readScratch opens the path with fopen in "rb" mode, then loops over fread into a 4096-byte stack buffer and appends each chunk to the result. It works, but the string grows piece by piece, which wastes copying when the files are large. The other edits in this set cut per-call allocations in the formatting and settings code, and this helper should do the same. I can size the string once from std::filesystem::file_size, read straight into its storage, and then shrink it to the count fread returns. That avoids moving to an ifstream or other stream code.

There are edge cases. file_size can fail, so I take the error_code overload and use size 0 when it fails rather than throw. The file can also grow between the size query and the read, so I keep a chunked loop afterward to append anything past the expected size. A short read is covered by resizing to what fread delivered. A missing file still gives an empty string, because fopen fails first. The code needs <filesystem> included, which I still have to check. A test should pin down three things: a round trip through writeScratch for bytes larger than 4096 and for embedded NUL bytes, an empty file, and a nonexistent path returning "".